Loading skin bitmaps and copying them between device contexts is slower than it should be. Every LoadBitmap call renders the artwork for its id from scratch, even when the same id was loaded moments ago. Every BitBlt checks bounds and picks the raster operation separately for each pixel. Screens that reload and blit the same pieces over and over pay for this again and again. Repeated loads of the same id and large blits should become cheap. Drawing into one loaded bitmap must never change what a later load of the same id returns.

Right now LoadBitmap calls RenderBitmap for its id, creates a new Format_RGB32 QImage, and copies the pixels one at a time with the alpha byte forced on. Nothing is kept between calls, so loading the same id twice does all of that work twice. BitBlt has a different cost. It clips only against the destination surface, then for every row and every column it recomputes the source coordinate, tests it against the source image, and calls Combine, which switches on the rop for each pixel.

For loading, I want to render each id once and keep the result in a static map keyed by id. Each load then copy-constructs its QImage from the cached one. QImage shares its data implicitly, so that copy is cheap, and the first non-const scanLine on the copy detaches it. CDC writes go through m_pTarget->scanLine, which is non-const, so drawing into a loaded bitmap makes a private copy and leaves the cached image alone. Whether every other write path goes through detaching accessors too still needs a look. The alternative of caching a raw Bitmap and converting it on each load would still pay the per-pixel copy, so caching the QImage is the better choice. A pointer into a std::map stays valid as the map grows. A failed or empty render is not cached, so it is simply tried again next time. The cache is never freed and has no lock. That is probably fine if bitmaps are only loaded from the GUI thread, but I should confirm that.

For BitBlt, the real fix is to intersect the destination clip with the source extent once, before the loop. Source column 0 lands at destination x − xSrc, and row 0 lands at y − ySrc. So I clamp left and top to those values, and right and bottom to those values plus the source width and height. If the result is empty, BitBlt returns early. After that, every row maps fully inside the source and needs no per-pixel test.

The inner work then moves into a row function that takes the destination pointer, the source pointer, a count and the rop. It runs the switch once per row. SRCAND and SRCPAINT loop with alpha forced on. Any other rop becomes a memcpy, which keeps alpha because Format_RGB32 pixels already have 0xFF in the top byte. memcpy assumes the two rows do not overlap, so I need to check whether any caller uses the same image as both source and target.

One behaviour changes on purpose. Touched now receives the rectangle that was actually written, not the whole destination clip. When nothing overlaps, BitBlt returns before calling Touched at all. That is more accurate, but whatever consumes Touched should be checked in case it relied on the wider rectangle.

A test should load an id, fill part of it with a different colour through a CDC, and then load the same id again. The second bitmap must still hold the original pixel, and the first must hold the new colour. That proves the cache is shared without leaking writes. The existing test comparing artwork pixels at their size should still pass. Blits with negative or out-of-range source offsets are worth covering as well, since that clipping arithmetic is new.